The label editor can build a template's styles and preview one sheet, but it has no way to get a test sheet out of the program. A user cannot check a style on real paper or share it as a file. Two File menu commands are wanted. One writes the test sheet to a PDF, either for the style in the fields or for every style in the set. The other prints it on a chosen printer, with position and scale corrections. Both should warn about an unusable sheet, or labels that overflow it, before producing anything.

Today the main window header declares only the open, save, save-as and exit file commands. Its dialogs are the tpl open and save-as ones, and nothing turns the current fields or the style list into output. The preview draws from the field values, but the window has no public way to get those values as a style. Any export would first have to copy them out with StoreFields. The gap is a missing feature, not a bug.

In the header I add action and menu item pointers for the two commands, plus a separator, following the File1 pattern. I also add a second TSaveDialog for the PDF, kept as a member so it remembers its check box state. A QPrinter is owned by the window so the printer chosen last persists between runs of the command. QPrinter and sheet::SheetPage only need forward declarations, which keeps the header light. fieldStyle() becomes public because test printing, which probably lives in a separate unit, needs the fields as a nameless style just as the preview does. The check on sheet pages stays private. It takes a vector of pages and a "named" flag, so that with several styles a message can say which style it concerns.

The edge cases are in that check. A zero sheet width or height, or zero rows or columns, should stop with a message. Overflowing labels should lead to one yes/no question for the whole set, using the first overflowing page. The "all styles" option only makes sense when LabelList is non-empty, so the check box is hidden otherwise. A file name typed without a dot should get ".pdf" appended. The default name follows the template file or falls back to a generic one.

Outside the header, the menu, the event bindings and FormCreate have to create the actions and the dialog, and new sources carry the handlers and the calibration panel. Tests should cover four things: the suffix appended to the name, one page versus all pages with their style titles, the refusal on an unusable sheet, and that declining the overflow question writes nothing.